When a window or dialog has never had its placement saved, restoring its placement still moves it, so a dialog opens in the corner of the screen instead of over its owner. A window with no stored position should be left where Qt would normally put it.

RestoreFormPlacement always ends up moving the form. It clamps Position into the screen's virtual geometry with KeepWindowReachable and then calls Form->move(Position.Left, Position.Top). When the settings have no stored position, Position probably falls back to defaults near the screen origin. Calling move() marks the widget as explicitly moved, so Qt no longer centres a dialog over its parent. I only want the clamp and the move to happen when the section actually holds a "Left" or "Top" value, which I can check with Settings.ValueExists. If either is present, I keep the current behaviour, because one saved coordinate is still a deliberate placement. The visibility restore and the WinState handling stay as they are, outside the new condition.

The existing test already checks that a fresh form gets its stored rectangle back, so moving a window that does have a saved position must keep working. I also want a new case: a dialog owned by another widget, with an object name that has never been saved, goes through RestoreFormPlacement. Afterwards it should not have the Qt::WA_Moved attribute set.